The trailing comments on the members of TailWindowServices are padded to a wider column than the longest declaration needs. They do not match the formatter's output, and they stand out against code that has been reformatted. The struct should line up with the project's formatting style so whitespace noise stops appearing in unrelated edits.

Today the four members after the resolver pointer, arguments, displayColorCount, joinInstances and tickIntervalMs, align their trailing comments a few columns further right than the longest declaration requires. That is probably hand alignment left over from earlier edits, not what the configured formatter produces. Elsewhere, the TailWindowAdapter one-line accessors are being expanded into multi-line bodies, which also looks like formatter output. So the fix is to pull these comments in to the column the formatter would pick. The text of each comment stays exactly as it is.

I will touch nothing but whitespace. The defaults (empty list, 0, true, 1000) and the member order stay the same, so behaviour and layout do not change and no test is needed beyond the existing build. Other headers may carry the same over-padding, and those still need a look.